The reach network does not route water today, so link flows never move water between reaches toward the outfall. Reach routing should advance the network each step, with structures and boundaries, keeping flows per link. Outlets such as the reservoir diversion must read those routed link flows.

The diversion outlet in outlet_flows takes par(2) times the amount by which the absolute link flow exceeds par(3), and it reads that flow from m.reachcon(o.link).flow. Once routing is in place, link flows move out of the static link records into link_flow, a parallel array sized 1..nreachcon next to reachcon. The topology stays in reachcon (from_reach, to_reach) and the per-step flow lives in link_flow. If the diversion kept reading reachcon, it would see a stale or missing field instead of the routed flow. So I point it at m.link_flow(o.link).flow and keep the formula as it is. The absolute value still means a negative, upstream flow diverts the same way a positive one does.

Tests also need to change. Setup should size both arrays through allocate_links rather than only calling reachcon.allocate. The diversion test should set the flow on link_flow. Its cases of -20, 20 and 3 should pin down the threshold and the symmetry. Any other readers of reachcon(...).flow probably need the same move and still need a look.